Today the only record of how late the playback worker's sends leave is a fixed-size capture buffer that stops filling once it is full. There is no running per-song view of send timing. Users want a summary of how late the current song's messages left the worker, readable from any thread, so timing problems show up during and after playback.

In send_locked, once the worker knows the run has not been stopped (play_stop_event_ is clear), it reads mono_now_ns(), takes the gap from scheduled_ns, and writes that into timing_lateness_ns_[i]. This happens only while i is below the vector's size, so every send after the buffer fills goes unmeasured. I want each send that passes the stop check to feed a running record, timing_health_, that keeps accumulating whether or not the capture vector has room. I compute the lateness once, record it, and store that same value in the capture slot. The two figures then agree, and I avoid a second clock read. I do not grow the vector instead, because allocating in the send path is a bad fit.

The record must accept calls from the worker while timing_health() reads summary() from any thread. TimingHealth probably needs to handle that itself, and that still needs a look. Sends rejected by the stop check must not be counted. The header also needs close_timing_record to log the figures once per song and reset them. A test should check that sends beyond the capture size are still counted in the summary, and that a stopped run adds nothing.